On JACK (QEL_MIDI_API=jack), MIDI currently runs through RtMidi's JACK layer, and that layer is unreliable. Its output frees its ring buffer before closing its client, so teardown can race, and the tests carry a close-then-sleep workaround for it. It gives no sign when a send fails, so the tests sleep for connections to "settle" and poll in loops with timeouts. The JACK path should run on the driver layer's own JACK client instead. The tests of the JACK backend, and of the simulator reached over JACK, should check every send and wait for replies without sleeping.

This test starts its own JACK server, sets QEL_MIDI_API=jack and takes the backend from makeRtMidiBackend(). The far end is an RtMidiOut and an RtMidiIn opened on RtMidi::UNIX_JACK as virtual ports "to pc" and "from pc". The test works around RtMidi in three places. After opening a device it sleeps 50ms so the connection can settle. It reads the peer input by polling getMessage up to 300 times, 10ms apart. In TearDown it calls closePort, sleeps 50ms and only then resets the output, because RtMidi's JACK output frees its ring buffer before closing its client. None of the sendMessage calls can report a failure, so a lost message only shows up later as a timeout.

With the JACK path moving onto the driver layer's own client, which the backend source now reaches through JackBackend.h, the peer should use that same client. If the peer stayed on RtMidi, the test would still depend on the race and the silent sends that this work is meant to remove. So SetUp opens a JackClient named "peer" and opens an output and an input on it under the same port names, passing no connection target. The input hands messages to a MessageInbox, so the peer's receive side becomes a bounded take(3000ms) in place of the polling loop. Each open is ASSERTed with its error string, which means a broken JACK setup fails in SetUp with a readable reason and not somewhere later in the test.

Teardown becomes a plain order of resets: the device input and output first, then the peer's input and output ports, and the shared JackClient last so that it outlives its ports. The sleep-based workaround goes away. I still want to confirm that resetting a JackOutput closes its port cleanly without any cycle having to pass first.

Each peer send now returns a SendResult, and the test asserts Queued, including the send made after input->stop(). That send has to be queued for the "nothing flows after stop()" check to mean anything, since a silent drop would otherwise pass it. I am dropping the 50ms settle sleeps after the opens. That is only correct if the backend's open connects the ports before it returns, and I need to check that it does. Otherwise the first note or SysEx could go out before a connection exists. pumpUntil with its 3000ms bound would then time out, and the test would report that as a missing delivery, not as a race.

The test MessageRtMidiWouldDropUnseenIsRefused keeps its name and its 1 << 20 byte message, but its comment should now describe the limit as a JACK MIDI buffer that could never carry the message, since RtMidi's ring buffer is no longer involved. The fixture name RtMidiOverJack stays for now. The header comment should say that this covers the system backend chosen for JACK. The <thread> and <rtmidi/RtMidi.h> includes can go.

The same change applies to the simulator test's JackPc. It opens one client with an input connected to "<name> Out:MIDI Out" and an output connected to "<name> In:MIDI In", and it reports that it is connected only when both ports open. Its exchange() returns nullopt if a send is not queued, and otherwise takes from the inbox within the given bound. What these tests pin down is that every send is checked and every wait is bounded. The backend tests still cover three things: SysEx arrives whole while a note does not, done is reported through the event queue and not inside send(), and an oversized message is refused.